Grammar patterns that are nothing more than a list of alternative literal words, such as keyword lists, are compiled and run through Oniguruma like any other regex. That costs compile time and scanning time on every highlighted line, even though a plain word lookup would give the same answer. The scanner should match such word-list patterns directly. It must produce exactly the same matches, captures and pattern priority as before. Whenever the direct matcher cannot be sure of a text, the scanner should fall back to the regex engine.

Today every pattern in a `RegexScanner` goes through `Pattern::get`, which compiles an Oniguruma regex on first use for either the Unicode or the ASCII reading. There are three search paths. `PatternSet` bundles the compiled regexes into an `onig_regset` and returns the lead match. `search_pattern` runs one pattern from a position and caches the result. `try_pattern_at` tries one pattern anchored at a position. Keyword lists are very common in grammars, and each one pays for compilation and for a general backtracking search. I want a dedicated matcher for them, living in its own header, whose `recognise(source)` returns a matcher or null. It exposes `search` and `match_at`, each returning `kMatch`, `kNoMatch` or `kUnsure`. The unsure case covers texts it cannot judge, probably non-ASCII input around word boundaries, which is why it takes `text.present.ascii_only()`.

Recognising a source is a parse, so I cache it the same way compiled regexes are cached. When the pattern uses `kShareCompiled`, `SharedRegexes` gets a `literals_` map under the same mutex, keyed by source. Otherwise the pattern owns the matcher. Each `Pattern` resolves its matcher lazily through a `std::call_once`. That way, building a scanner does not parse every pattern up front, and concurrent scans agree on one result. A pattern that is a word list never reaches `get`, unless the matcher reports unsure.

`search_pattern` and `try_pattern_at` are simple. I consult the literal matcher first, and only on `kUnsure` do I fall through to the existing regex code. The cache fields and `out.pattern_index` are set just as the regex branch would set them. `search_pattern` must search from `search_start`, not from `from`, to keep its existing semantics.

The regset path needs more care. I could put the word lists into the regset as compiled members, but that defeats the purpose, since building the set would compile them. Instead `PatternSet` keeps them apart in `word_lists_`. It runs the set over the remaining members, then searches each word list and merges the results. The earliest start wins, and on equal starts the lower pattern index wins. This should reproduce `ONIG_REGSET_POSITION_LEAD`, assuming the set reports the first member on a tie. If any word list is unsure, `search` returns `std::nullopt`, and `find_by` drops to `find_searching_ahead`, which will call `search_pattern` and then Oniguruma for that text. `PatternSet` now keeps a pointer to the scanner's patterns, which it needs to reach `literal()`.

There are edge cases. If every pattern is a word list, `regexes` is empty. `onig_regset_new` with zero members should not be attempted, so I skip it, leave `set_` null, and still count the set as usable through a separate `usable_` flag. Before this change, a null set meant unusable. Now it is unusable only when there were regexes and the set failed to build. A regset mismatch must no longer return early, because a word list may still match. Only negative codes other than `ONIG_MISMATCH` return `kGaveUp`. `words_found_` is a per-set scratch vector, which is fine because searches hold `busy_`.

Tests should check that a keyword-list grammar highlights identically to the regex engine. They should cover ties between a word list and a regex member starting at the same byte, in both orders of pattern index. They also need a scanner made only of word lists, a search from a nonzero `from`, and non-ASCII text that forces the unsure fallback, with results matching Oniguruma's. Shared and owned sharing modes should both be exercised.